When memory runs out partway through a step on a large picture, such as an analysis, the program only shows a generic exception message. The window can be left in an unusable half-finished state. Running out of memory should instead give a clear message about the picture's size. The window should keep its picture and be ready to analyse it again.

Right now RunGuarded catches std::exception and shows e.what() in a message box. A std::bad_alloc raised during a step therefore shows a vague text. Nothing restores the window either, so ProgramState and the views can stay wherever the cut-off step left them. The analysis itself can set AbortFlag on an exception, but the main window has no way to return to a usable state.

I want a separate bad_alloc branch in RunGuarded, placed before the general one. It first calls a new member, RecoverFromMemoryShortage, on FormMain when FormMain exists. Only then does it show the shortage message, so the box appears over a window that is already sane. Because RunGuarded is static, it has to go through FormMain instead of this. Recovery means ending a cut-off analysis as aborted, dropping its marked pictures, and showing the picture again in state 1. A test should fail the nth picture-sized copy for each n. Each time it should expect either a finished analysis with the same count, or exactly one shortage message and state 1. After that, analysing again should give the same result.